When the storm-drain (superlink) network is coupled to the channel network, the water it discharges into channels never reaches channel routing. Channel depths and outlet volumes come out wrong and the run's volume balance does not close. Lake inflow and outflow totals should also be moved into the run and event totals by one shared routine, not by a private copy in the channel code. The channel–aquifer exchange should be booked on every channel step, including runs where the aquifer is solved, so that no exchange volume goes unaccounted.

Today route_channels, inside the per-channel-step loop, adds head-boundary gains and then, if channel_lakes is set, applies lake point inputs and calls a file-local move_lake_volumes before and after update_lake_cells. After the loop it calls move_lake_volumes once more. No path feeds storm-drain superlink outflow into the channels, so any water the drain network delivers to a channel node is never routed. That is the missing piece. The natural place for it is inside the same per-step loop, with the channel step dt_c, and before the lake handling so the lakes see the added water in that step. I'll call a storm-drain routine, add_superlink_outflow_to_channels(rs, dt_c), at that point, and include the superlink header for it.

The file-local move_lake_volumes sums lake_in_dv and lake_out_dv for lakes 1..n into vol_lake_inflow, event_vol_ov_to_lake, vol_lake_outflow and event_vol_lake_to_ov, then clears them. The storm-drain coupling probably needs the same bookkeeping when drain outflow lands in a lake. Keeping two copies would let them drift apart, so I'll drop the local one and use the shared move_lake_volumes_to_totals at all three call sites. I still need to confirm that the shared version keeps the same bound. The local one caps n at num_channel_lakes and at one less than the smaller of the two arrays' sizes. Without that cap, lake_in_dv and lake_out_dv could be indexed past their ends when they are sized short.

Channel–aquifer exchange is now skipped whenever gw_aquifer_solved is true, on the idea that the aquifer books it itself. I want book_channel_exchange to run every channel step whenever water_table or stream_exchange is set and the network is built, and a solved aquifer takes the booked exchange later. That only stays correct if the aquifer side now reads the booked value and no longer books its own copy, so I must check the groundwater code to avoid counting it twice. The call still has to come before qlat is cleared.

Tests should cover a coupled run where the drain discharges into a channel. The routed volume should rise by that discharge and the overall balance should close. With a lake fed by the drain, the lake inflow totals should match the volume delivered, and lake_in_dv and lake_out_dv should be back to zero after each step. With a solved aquifer, the exchange volume should appear exactly once in the totals.